The synchronisation benchmark always loads exactly 10,000 fax mails, so there is no cheap way to try a smaller or larger mailbox. Its verdicts are also incomplete. It checks the GUI-thread stall only during the cold mirror, it never judges the 100-new-faxes poll, and it prints "met"/"MISSED" lines in no fixed shape. The mailbox size should be settable when the benchmark is run, with the default left at 10,000. Every goal, including (c) and the GUI stall in each of (a), (b) and (c), should be judged and printed uniformly, followed by a one-line tally. The output should also explain what each wire time is measured against.

Right now the benchmark has a file-level constant PerFolder of 2500, so the mailbox is always four folders of 2,500. The header comment and two output strings hardcode "10,000". At the end, four separate printf calls report targets for (b), (a), memory and the GUI gap in (a). They use verdict(), which returns "met" or "MISSED". The program already measures deliveryMs against deliveryWireMs, and it already records unchangedGapMs and deliveryGapMs, but it never judges any of them. Those are measured numbers that nobody checks.

For the size, I'll read an optional first argument and fall back to an environment variable, PLIMSA_BENCH_FAXES. The argument fits how tests/run-isolated bench_sync is run. The variable covers wrappers that don't pass arguments along. A small helper, faxCountOf, parses the value with toInt and checks for success. Anything unparsable, or below 4, falls back to DefaultFaxes = 10000. The floor of 4 is there because the faxes are split a quarter per folder, so fewer than 4 would leave a folder empty. main then derives PerFolder as count/4 and Faxes as 4*PerFolder. A count that isn't a multiple of four is therefore rounded down, and the printed size is the number actually loaded, not the number requested. I compute both before MyApplication is constructed. That keeps argv as the caller passed it, rather than whatever Qt leaves after taking its own options. PerFolder was a namespace constant and becomes a local in main, so I still need to check that nothing outside main refers to it. NewFaxes stays at 100, so phase (c) and its label are unchanged.

For the verdicts, I'll use a small table of name/bool pairs and one loop that prints "goal <name> PASS|MISS" with padding for alignment and counts the misses. After the loop comes one line: "N of M goals met at F faxes". I'm changing verdict() to return "PASS"/"MISS" because that form is easier to grep. The new goals are (c) within 2x its wire time, and a GUI gap of 100 ms or less in (b) and (c), the same bound already used for (a). Going data-driven means the count and the tally can't drift apart when a goal is added. It also keeps the order fixed: (a), (b), (c), the three GUI gaps, then memory.

The wire-time semantics need writing down, because a reader could otherwise think (b) and (c) are compared unfairly. For (a), the raw client logs in fresh and opens each folder for the first time, as the client's first poll does. For (b) and (c), it reuses one session that has already opened every folder, matching the client's worker 0. The cost of a folder's first open therefore falls on both sides in (a) and on neither side in (b) and (c). I'll put this in the header comment and also print a short explanation in the output, so the results make sense on their own.

The (a) label and the memory line switch from the literal "10,000" to the actual count, and the header comment gives 10,000 only as the default. The (a) label is built with QByteArray because printPhase takes a const char*. I'll also add the <iterator> include for std::size.

The exit code stays at 0, so CI doesn't start failing on machine-dependent timings. The tally line is the summary signal. To test this, I'll run with no argument and check that 10,000 is used. Then I'll run with a small count such as 400 and check that 100 go to each folder and the output says 400. Passing 3 or a non-number should fall back to 10,000. Finally, I'll confirm that the tally equals the number of PASS lines.